Senders (the numeric sender and the string sender) now make their entry field and send button only when the user comes to them. Until then the element paints the send arrow itself. The shell's picture test finds instruments with pictures by looking for buttons that carry an icon. A sender that has not been touched has no such button, so the test quietly skips it. The test should again prove that a sender's arrow never shows the transparent colour, both while the element paints it and once the real button exists.

The test NoPictureShowsItsTransparentColour picks the elements to inspect with hasPictures. That check accepts a bitmap instrument (a TQXBmpButton or anything holding a TBmpImage) or any element with a child QAbstractButton whose icon is set. For the kept elements, it then checks every visible TBmpImage that holds a picture for kTransparentGreen, and in a later loop it counts and checks each button glyph. Senders used to make their QPushButton in the constructor, so the icon test caught them. Now the parts are created when first needed, and a fresh TQXNumericOut or TQXStringSend fails every branch of hasPictures. It drops out of kept, and its arrow goes unchecked.

I will add a sender predicate that matches both classes by dynamic_cast and count it in hasPictures. The painted arrow is no longer a widget, so there is no child to aim ExpectNoKey at. Instead I check the element's own rect and label the result as the "face", so a failure shows which state went wrong. I could make the parts during setup, but that would skip exactly the path users see first, where the element paints the glyph itself. So the face check runs while the parts are still unmade.

For the glyph loop, I call Button() on a numeric sender and SendButton() on a string sender before walking its buttons. Those accessors create the parts on demand, so the real button and its icon get counted and checked too. Together the test pins down two things: the painted face carries no transparent green, and neither does the real button's glyph once it exists.